When the chart is zoomed far in on a horizontal axis, for example a span of 0.025 or 1e-6 around 3050.805, the tick labels need many digits and become wide. The axis still draws as many ticks as it would for short labels, so neighbouring labels touch or overlap and cannot be read. The bottom axis should draw fewer labels when they are long, so that neighbours always stay apart and read as distinct values at any zoom depth. Short-label behaviour and vertical axes should stay as they are.

Today draw_ticks asks compute_tick_count for a count and returns if it is 1 or less. Otherwise it builds tick_values over range_min_ to range_max_ and hands the labels and tick_positions to draw_labels_and_grid. The count comes from the view size alone, probably, and never from how wide the labels are. At a deep zoom near 3050.805 each label needs enough digits to tell its neighbours apart, and those strings are much wider than the tick spacing allows, so they collide.

I'll keep compute_tick_count as the starting point and step the count down. For each count I build the labels and measure the widest with QFontMetrics on _font(). I accept the count once that width plus a small gap fits in the spacing, which is the view width divided by count minus one. I build the labels again each time because the digits needed can change with the step. This is a horizontal-axis rule only; vertical edges take the first count as before. The loop stops at count 2 and draws that even if the labels still don't fit, so an axis never goes blank. If the starting count is 1 or less, nothing is drawn, as today.

To check this I'll subclass the axis in a test and override draw_labels_and_grid to capture the labels and positions. I'll run draw_ticks over a 700 px view for spans of 10, 0.025 and 1e-6. For each span the test needs at least two labels, with no two neighbours equal, and neighbouring positions further apart than the mean of their widths at a 12 px font. A preview screenshot test at the deep zoom range should also confirm that neighbouring labels differ.